The routing matrix's behaviour cannot be tested without the whole main window. That covers the cell toggle, the bridged-pair rule, the redraws it asks for and the input-label kinds. Today every test of the pair rule needs the dialog built with real cell buttons, and it can only read redraws from the dialog. Looking up a label's kind also needs a dialog object, even though the answer depends only on globals.

I want the matrix to be a separate part that reaches the window only through the existing host interface, so it can be exercised over a host with no controls. Two cases should also be pinned by tests: an id that is no cell, and an output or input index outside the matrix. Both should change no mask bit and redraw nothing.

Today the routing matrix lives on CQuenbarDlg. AddRoutingHandlers registers a BN_CLICKED command for every id in g_RoutingButtonIds. OnRoutingCellClicked searches the table for the clicked id and calls ToggleRoutingCell(o, j). That function XORs bit j into g_RoutingMask[o]. If the output belongs to a bridged pair, it sets or clears the same bit on the partner so both match the new state. It then redraws the partner's cell first and the clicked cell second, both through the dialog's RedrawControl. GetInputLabelKind is a const member, but it reads only g_InputLabelIds and g_DeviceModel. The mix volume handler just stores into g_HighLevelMixVolume.

Because of this, the pair-rule test in the routing matrix test file has to build the dialog and its 240 cells_. It drives the rule through ClickCell and compares the dialog's redrawn list. Nothing in the rule needs a window: it needs the masks, the bridge flags and a way to ask for a redraw. The dialog already implements mainwnd::WindowHost, and that interface carries RedrawControl. So the natural cut is a mainwnd::RoutingPanel that holds a WindowHost& and sends every redraw through host_.RedrawControl. The cell click, toggle, row and bridge redraws, label kind and mix volume move into it, and ResetInputVolume moves with them. GetInputLabelKind becomes static, since it never touches an instance.

I could keep testing through the dialog and only expose the helpers, but then the rule would stay tied to the window's controls. I prefer to drive the pair rule on a panel over a host of its own. In the test I subclass StubHost as RecordingHost, which overrides RedrawControl to push ids into a vector. The fixture gains host{app} and panel{host}, declared after app so that app exists first. A small ToggleOnPanel clears the recording and calls panel.OnCellClicked. The pair-rule test keeps its cases and expectations: the partner's cell only when the case says it is redrawn, then the clicked cell, and every other output's mask left at 0. Those expectations are now compared against host.redrawn.

I still want one test through the window to check the wiring. EveryCellTogglesItsOwnBitAndRepaintsAtMostTwoCells stays on dlg, with a comment saying that a click reaches the panel and that the window's redraws are the panel's.

For edge cases, ToggleRoutingCell currently indexes g_RoutingMask[o] and g_RoutingButtonIds[o][j] with no check. An out-of-range o or j would read and write past the arrays. I add a guard that returns early when o is outside [0, kChannels) or j is outside [0, kInputs). The new test pins this with (-1,0), (kChannels,0), (0,-1) and (0,kInputs), expecting no redraw and every mask still 0. OnCellClicked already ignores unknown ids because its search simply finds nothing. I cover that too, with 0, an input label id, the first cell id minus one and IDC_HIGH_LEVEL_MIX. The first cell id minus one is probably not a cell, but I should check that against routingids. The label-kind test then calls the static function directly, with no dialog.

Other work goes with this. The dialog has to own the panel, expose it, and register the cell handlers so they forward to it. Callers of RedrawMatrixRow, RedrawBridgeButtons, OnMixVolumeChanged and ResetInputVolume need to go through the panel. The test file needs routingpanel.h, windowhost.h and the test-side stubhost.h. I also still need to confirm that StubHost can be built from the Application and that its RedrawControl is virtual.